In the info dialog's track list, the colour swatch shows each track's stored colour exactly as it is. Some stored colours are hard to see in the table. The swatch should use the same readable colour the map uses for that track, so users can match rows to lines on the map.

FillTrackList builds one row per track and sets the swatch cell's background to ColorOf(track.color). That is the raw stored value. Some tracks carry colours that are too faint or otherwise hard to see against the table. The map side probably already adjusts these colours for display, so the dialog can disagree with what the user sees on the map.

Rather than writing a second adjustment in this dialog, I'll reuse the helper from tracks/MapCalls.h. I wrap the colour as ReadableTrackColor(track.color) before it reaches ColorOf, so both places share one rule. I still need to check that this helper takes and returns the same colour type that ColorOf accepts. The stored track data stays untouched, and only the display changes. A test should fill the list with a track whose colour the helper rewrites and check that the swatch background matches the rewritten value. It should also check that a track with an ordinary colour keeps it.